In the statistics tests, the comment that explains "Statistiken" charting what the balance sheets show sits above the holdings-at-the-limit test, stacked on that test's own comment. Readers of either test get the wrong explanation. Each test should carry only its own comment, directly above it. The file's spacing should also match the layout used in the rest of the project.

Right now the three-line comment about "Privat" and "Firmen" series matching the "Privat" tab and the company balance sheet opens the block above HoldingsBeyondTheLimitAreHeldThere. That test's real explanation, holdings past 2^63 held at the limit and charted as the largest 32-bit figure, follows it. The comment belongs to SeriesChartTheFiguresTheBalanceSheetsShow, which currently has no comment at all. It was probably left behind when the limit test was put in between. I'll move the comment as it is so that it sits directly above SeriesChartTheFiguresTheBalanceSheetsShow, and leave the limit test with only its own lines. I won't rewrite or merge the two texts, because each already says what its test pins down.

While I'm here, the trailing comment after the first kMax price assignment is padded with extra spaces. It gets the single two-space gap the neighbouring lines use, in line with the wrapping and include-order tidying happening elsewhere. None of this touches what the tests assert. Both tests should pass exactly as before, so no new test is needed. The only thing to check is that the file still compiles and the suite still runs green.